The discovery benchmarks (fs_recursive_iterator anchor, walk, collect_files) force their results into microseconds. They should report in Google Benchmark's default time unit instead, so their numbers read and compare the same way as the other benchmarks without per-benchmark unit conversion.

Right now each of the three registrations chains `Name(...)` with `Unit(benchmark::kMicrosecond)`. That pins their reported times to microseconds no matter how the rest of the benchmarks report or what the runner asks for. I could keep the override and convert in whatever reads the results. Or I could push every benchmark to microseconds. But the simplest consistent fix is to drop the per-benchmark `Unit` call and let the library default apply. That also probably lets a command-line time-unit setting take effect, since an explicit `Unit` would override it. The loop bodies, `DoNotOptimize` calls and the `Name` strings stay as they are, so the benchmark identifiers don't change.

The catch is that the magnitudes shift. Any stored baseline or dashboard keyed on these names that assumed microseconds will suddenly look about a thousand times slower, so I need to check those and any threshold scripts. I should also check other benchmark sources in the project for the same `Unit` override, so the suite ends up uniform. To verify, I'll run with JSON output and confirm the three discovery entries carry the default `time_unit` with their names unchanged.